When "Nuovo firmware" refuses a firmware file, the user sees only an error code. Nobody can tell afterwards what was actually wrong with the file. Only the whole-image check writes a reason, and it writes it to stderr. Every refusal should record the file and the concrete reason in the application log, so that support can diagnose it.

In the main form, TFormMain::CheckFirmwareImage forwards to the firmware module's check and returns only a verdict number: 0 means accepted, 1 to 7 are refusal reasons. The extension mismatch comes back as a bare bool and the load failures as bare codes. The only detail anywhere is an fprintf to stderr for the whole-image failure, and that output is lost in a GUI program. I want every refusal path to write one log line with the file name and the reason.

For the image check, an optional std::string* reason parameter that defaults to nullptr fits best. Callers that want only the verdict, probably tests and other code, keep compiling unchanged. The number stays the return value, so the existing code mapping through ImageCheckErrorCode is not affected. This header therefore needs <string>, and the wrapper has to pass the pointer on to fw::CheckFirmwareImage. That function and the loader need to fill in the reasons. A test should pin down that each kind of refusal leaves a non-empty reason while an accepted image leaves the verdict 0.